The serial-port unit tests no longer match the project's formatting style. Some lines run past the column limit, and empty lambda bodies are written as "{ }" rather than "{}". Running the formatter over these sources therefore produces a diff, which hides real changes in review and fails any style check. I want the tests brought into line with the formatter's output, with every assertion and expected value left exactly as it is.

Three spots in the serial window tests don't match the formatter. The StartsOnceAndOnlyWithAnOwner test passes no-op lambdas written as "[](int, CSerialWnd*) { }", and the formatter wants the empty body collapsed to "{}". In ErrorFlagsTextNamesEachFlagAndIsCutAt78, the declaration of `all`, which ORs every CE_ flag together, is too long for the column limit. The expected-text literal inside the EXPECT_EQ is also too long. The other test sources probably need the same kind of pass, such as wrapped SCOPED_TRACE streams and one-per-line case tables, but in this file only these spots are affected.

For `all`, I break the line before the "=" and keep the whole OR chain together on the continuation line. I don't split it between flags, because the chain reads better as one unit. The long expected string can't be wrapped as it stands, so I split it into two adjacent string literals, which the compiler joins into one. The point to check is the boundary. The first piece has to end with "CE_RXPARITY " including its trailing space, so the joined text still has a space before "CE_TXFULL". The `.substr(0, 78)` applied afterwards then compares exactly the same characters as before.

Nothing here changes behaviour. The test still pins down that ComposeErrorFlagsText returns 78 for the full flag set and truncates at that point, and that Start refuses a null owner and refuses a second start. The check that matters is that the whole suite builds and passes unchanged, and that running the formatter again leaves the file untouched.